Every shape kind (line, rectangle, circle, ellipse) carries the same copy boilerplate. Each one writes its own Clone that news itself with nothrow, and each overrides a one-line virtual that only returns a constant highlight step. Adding a shape means copying both again, and a Clone that names the wrong class would slip through unnoticed. The copying should be written once for all shape kinds. The highlight step should be a plain value each kind gives when it is built. Drawing, hit-testing, moving and cloning must behave exactly as today, including the out-of-memory case.

Today each derived class of CGraphic overrides two things that differ only by name. Clone returns new (std::nothrow) of its own class copied from *this. HighlightStep is a const virtual returning a fixed colour step: 8 for the line, 0x101 for the rectangle, 0x10101 for the circle and the ellipse. Both are pure virtuals on CGraphic. Neither holds behaviour worth a virtual call: one is a copy of the dynamic type, the other is a constant per class.

I plan a small CRTP layer, CGraphicKind<Kind>, between CGraphic and each shape. It implements Clone once by casting *this to const Kind& and copy-constructing with nothrow new. That keeps the null-on-failure contract CMensaro::CopyShapes relies on, since it stops the copy when Clone yields null. The highlight step becomes a COLORREF member set through an explicit protected CGraphic constructor, and CGraphicKind inherits that constructor. Each shape constructor then passes its old constant: the line's constructor passes 8 to CGraphicKind, and the other three must pass 0x101, 0x10101 and 0x10101 the same way. Storing the step instead of a virtual also takes a vtable slot off a private hook that only the base used. I keep Clone pure on CGraphic so CMensaro still clones through a base pointer.

Since the protected default constructor of CGraphic goes away, any shape that does not pass a step will fail to compile, which is the check I want. The copy constructor stays defaulted, so clones carry the step along. The <new> include moves to the base header because the template needs it there. What remains to check is that wherever the highlighted draw used HighlightStep() it now reads the member. A test should pin down that each kind's Clone returns the same dynamic type, with equal geometry and hit results. It should also check that repeated highlighted draws still advance the colour by the old per-kind steps.